In the odd colour mode, the engine unpacks the oversampled shaper output into separate left and right values before mixing it back with the dry signal, so the mix runs as two scalar sums. The mix should be done on both channels together as one stereo pair, with the same audible result.

In `Engine::colour`, when `k.m->colour == colourOdd`, I scale the input by `rt`, run it through `path.odd.flat` inside `path.os.step`, and convert the result to a `Stereo` straight away. Then I compute `yl = wl + y.l / rt` and `yr = wr + y.r / rt` by hand. The division and the sum with the dry values `wl` and `wr` happen on scalars, one channel at a time. This leaves the pair-based flow that `qb::fx::Pair` is meant to carry, and the same formula is written twice.

I will keep the `os.step` result as a `Pair`. I will build the dry pair with `Pair::of({wl, wr})`, add `added / rt`, and convert to `Stereo` only at the end. The math stays the same: dry plus the shaped signal divided by `rt`. This relies on `Pair` supporting `+` and division by a scalar. The lambda already uses `rt * u`, but the division operator still needs a check. A test should feed different left and right inputs at several `rt` values and confirm each output still equals its dry value plus its own shaped value over `rt`, with the channels not swapped or mixed.